The sampling panel's Auto button is translated today, but on a real oscilloscope that front-panel key reads "Auto" in every language. The button's label and tooltip should say "Auto" whatever language is chosen. The test that flags leftover English words in the UI must accept it.

The Auto button in SmpCtrl gets its text and tooltip from Lang::tr("Auto"), so in other languages it shows a translated word. Users who know oscilloscopes look for the key named "Auto", so I set both the text and the tooltip to the literal "Auto" and add a comment saying why it stays untranslated. The next button, btnSingle, still translates its tooltip.

The test helper englishWords collects every run of two or more ASCII letters from the visible texts and skips any word in its static kept set. Right now that set holds unit and key names such as PWM, MHz, CMOS and USB. Once the label is fixed English, a non-English UI would show "Auto" and the helper would report it as untranslated. So I add "Auto" to kept, the same way the other fixed names are handled, rather than special-casing the button in the test. The test should then pass in a non-English language with the button showing "Auto". The "Auto" entry in the translation files probably becomes unused and needs a look.